A catalogue rule given as a range currently accepts a step under a micrometre, which the rule's start value is already not allowed to be. It also accepts ranges that would produce an enormous number of gauges, such as 0.001 to 101 mm by 0.001 mm. Both should be refused, the same way the other bad ranges are.

The range checks already refuse a start above the end, a start of 0, and a start under a micrometre. The step, however, is only checked for being a number, so "step no number" is refused but a step of 0.0004 gets through. Nothing bounds how many gauges a range expands into either. A tiny step over a wide span probably makes the rule build a huge list before anything notices. I want the step held to the same micrometre floor as the start. I also want the gauge count worked out from the bounds and the step and refused before any gauges are generated, rather than generated and checked afterwards.

For the count case I use a step of exactly 0.001, which is a micrometre and so passes the step floor. That way the count limit alone causes the refusal. 0.001 to 101 by 0.001 gives 101000 gauges. I still need to confirm that the cap in the code sits below that, and that rounding in the division does not push a borderline count across it. The tests should pin down that both new cases are refused and that they carry the same flag value, false, as the existing range refusals, not the true that "step no number" has.